The RegularFile destructor and move operations are defined twice, identically, once in the POSIX source and once in the Windows source. That duplication can drift between platforms. These members should be written once, shared by both platforms, and keep their current behavior.

Right now each platform source defines the same three members of RegularFile. The destructor just calls Close(). The move constructor takes the other object's handle_ through std::exchange and leaves -1 behind. Move assignment checks for self-assignment, calls Close(), then takes the handle the same way. None of this code uses a platform API. Only Close() and the opening constructor differ between POSIX and Windows, so duplicating the rest invites divergence.

I'll define these members inline in the class in the header, which both platforms already include. Both platform sources then lose their copies and no longer need <utility>, while the header gains it for std::exchange. Close() stays out-of-line per platform, and an inline destructor can still call it. Behavior must not change: a moved-from object keeps -1 and is not closed twice, self-move-assignment leaves the handle open, and move-assignment closes the previous handle. A test should pin these cases down on both platforms.